The messages for GIS layer conversion, for refused system pairs and for column-file headers are still built as plain English strings at the point where they are thrown or printed. A window that translates messages therefore cannot word them. Examples are "unknown system '…': use …", "layer '…' declares no system", "the header names no latitude column" and the per-layer vertex counts. Each of these should be a coded message with its values, like the messages that already have codes. The command line must keep printing the same English, with correct singular and plural forms and with nested reasons such as why a feature was left out.

Today EnglishTexts holds 30 templates, indexed by TMessageCode and ending at NoPointConverted. EnglishText walks a template and replaces %1 through %9 with message.Values. An index past Values yields nothing. "(s)" becomes "s" unless the count is one. That covers the point-conversion report, but the new codes ask for more. A feature left out carries a reason that is itself a message. An operation refused carries why it is unusable. "vertex" has no regular "(s)" plural.

TMessage now gets a Reasons vector, and reasons stand as the values that follow Values. I word these in EnglishText by recursion: when the index is past Values but within Reasons, I append EnglishText of that reason. That keeps the English path in step with WordMessage's Reason helper, which words a reason through the translator.

Counts need care. Their English plural depends on the first value, so "layer '%2': %1 {vertex|vertices}" and "table '%2': %1 row(s) copied" put the count in %1 and the name in %2. The translated side gets its own wording, "layer '%1': %Ln vertex(es)", through SayCount. For the irregular plural I add a "{singular|plural}" form: find the next '|' and then the '}' after it, take the first part when the count is one and the second otherwise, and move i to the closing brace. This relies on every brace in a template being well formed. All the templates I add keep to that, and none uses a literal brace otherwise. A stray '{' would make the find calls return npos, so the comment at the top of the table should note the form.

The array grows to 56 entries. The static_assert now checks against LineTooLong + 1, so a missing or extra entry fails the build, and the order must match the enum exactly. The English wording must match the strings being replaced. For example, UnknownSystemName's "%2a UTM zone such as…" relies on NameList ending with its own separator, as the old concatenation did. Long entries are split across adjacent literals. The throw sites in DescribeSystem and elsewhere now pass TMessage with code and values instead of strings. The GDAL, header and epoch call sites still need a look to confirm their values fill these slots in the commented order.

Tests should pin down several things. EnglishText must reproduce the old strings for UnknownSystemName, NotCoordinateSystem and NotGeographicOrProjected. LayerVertices must say "vertex" for a count of one and "vertices" for more. TableRowsCopied must give "row" and "rows". FeatureLeftOut must print the reason's English as %3. NoOperationUsable must place its reason as %4 after three values. An index past both Values and Reasons must still print nothing.